Every call the peer makes to one of our free-threaded objects pays for a hand-over: the thread reading the connection queues the request on another thread and goes back to reading. Each frame also takes at least two receives, one for the header and one for the body, even when a single receive could have brought several frames. Calls should get cheaper on both counts. Concurrent calls, callbacks and replies must still be read the moment they arrive, so deeply nested calls in both directions, such as an event sink calling back into the server, keep working without stalling.

Today `ReadLoop` calls `ReadExactly` twice per frame, once for the fixed `wire::kHeaderSize` header and once for the body whose size `DecodeHeader` reports. The body goes into a reused vector, and the decoded message is passed to `Handle`. For an object outside a single-threaded apartment, `Handle` (directly, or through `Dispatch`) hands the work to `apartment_detail::RunOnOwnThread`. If that fails it replies `RPC_E_SERVERCALL_RETRYLATER`. The reading thread never runs a request itself. That keeps reading prompt, but every call crosses threads.

I want to turn the roles around. The thread that read the request serves it, and before it starts, it hands the reading role to another thread. The work then runs on a thread where it is already hot, with no queueing of the work itself. Reading still carries on at once, which matters for nested traffic. A request may make an outgoing call whose reply arrives on this connection, or the peer may call back in while we wait. Someone has to be reading. I would rather not run the work inline and keep reading afterwards, because a nested reply would never be read. So `Handle` and `Dispatch` stop starting threads and instead fill a small `Deferred` holding the request id and the work. Single-threaded apartments keep their `Post` path unchanged. `ReadLoop` checks `deferred.work` and starts a new `ReadLoop` through `RunOnOwnThread`. The closure captures `shared_from_this()` so the connection outlives the hand-off. Then it runs the work, swallows any exception, and returns. If the new reader cannot be started, it replies `RPC_E_SERVERCALL_RETRYLATER` and keeps reading itself, as before.

For the receives, I replace `ReadExactly` with a `ReadFrame` that keeps `readBuffer`, `readStart` and `readEnd` on the state and receives in pieces of at least 64 KiB. It decodes the header once enough bytes are held, and rejects a bad header as before. It returns the frame once `need` bytes are present, then advances `readStart`, resetting both indices when the buffer drains. Before a receive it compacts the buffer to the front if the room from `readStart` to the end of the buffer is smaller than the larger of `need` and the piece size. It grows the buffer if it is too small. Leftover bytes of the next frame stay for the next call. Because the reading role moves between threads, these fields belong to whichever thread reads at the time. The hand-over through the thread pool's lock orders those accesses, which I note in a comment.

Moving the role also moves the end of the loop. The thread that `Start` created may return early, so it can no longer decrement the open-connection counter. The decrement moves into `OnClosed`, after the descriptor is closed outside the write lock. The counter has to become reachable from the shared state header as `OpenConnections()`, and `Start` uses it too.

While I am in the call path, `ServeCall` asks every export for `IRawCallSink` on each call. I want to cache that answer per `ExportEntry`. The cache is only recorded while the identity is still held, so an entry dropped concurrently does not keep a stale sink, and `Drop` releases the cached sink with the rest.

The test should make an event sink call back into the server from inside an event, three levels deep, and read a property at the innermost level. Four calls then wait on each other at once across both directions, and the outer `Auto` call must return `S_OK`. That pins down that reading always continues while a served request blocks on the peer.